The main window has no working document commands. It can load a picture in code and set its caption, but nothing happens when the user picks New, Open, Save As, Exit, About or the two Corvanta web links, from either the menu or the toolbar. On first display the editor also does not open the demonstration map or show the splash screen. These commands should work. Saving in particular must never leave a half-written file in place of a good one, and after a failed save the caption must still name the file the document really lives in.

Right now this file holds only LoadImage, which loads a picture and reports why it failed through its Reason out-parameter, and FormActivate, which builds the caption from the shared save dialog's file name. The header comment already talks about New and Save As, but there is no handler for either. So the actions in the window declaration are not connected to anything. I will add the slots here, plus a ConnectDocumentCommands that wires each menu action and its toolbar twin (MINew and TBNew, MIOpen and TBOpen, MISaveAs and TBSave) to the same slot.

Open and the first paint both need the HTML import dialog. There may be one program-wide FormHTMLImport, but a window built in isolation, such as in a test, may not have one. ImportDialog returns the shared dialog when it exists and otherwise creates and caches a window-owned one in FOwnImport. FormPaint uses it without showing it: load demo.htm from the application folder, select the first entry, press OK, then show the splash. If loading or selecting fails, the dialog has already reported the problem, so I just return, leaving an empty document and no splash. I set FFirstPaintDone before anything else because the processEvents calls can deliver another paint, and the import must not run twice. The paint hook probably checks that flag. SkipFirstPaint lets tests mark it as done before showing the window.

New asks for a picture with the pipe-separated filter the shared dialogs probably expect. If the user cancels, nothing changes. Otherwise it clears the scene's regions, calls LoadImage, and switches to the edit tab whether or not the load worked. The error box comes after the tab switch so the user sees the now-empty scene behind it. LoadImage's contract says a failed load leaves FImageFileName and the scene size alone, so I don't need to restore them.

Save As is where most of the care goes. I first click ButtonRefreshHTML so the source view holds freshly generated text, then write SynEdit's text converted to CRLF lines and encoded as UTF-8. I am dropping the separate FHTMLText copy from the window. The source view becomes the only place the generated HTML lives, which avoids keeping two copies in step. I could open the target with a plain QFile and write into it, but a failure midway would truncate the user's existing file. QSaveFile only replaces the old file when commit succeeds. I check the open, check that the byte count written matches, and check the commit, then call cancelWriting on any failure.

The subtle part is that ExecuteSaveDialog has already stored the new name in the shared dialog, and FormActivate reads the caption from there. So I capture previousName before showing the dialog and put it back on failure. Then the caption keeps naming the real file. The error text comes from EFileCreateError::MakeMessage using the file's errorString. On success, FormActivate refreshes the caption. Exit just closes the window, About shows the about box, and the two link items open the home page and the services URL.

Tests should check several things. A save to an unwritable path leaves an existing target file untouched, restores the dialog's previous file name, and shows the create error. A successful save writes CRLF line endings in UTF-8. A failed New still lands on the edit tab with no regions. A window with SkipFirstPaint called never loads demo.htm. Each toolbar action should trigger the same handler as its menu item.